The find-list dialog takes a mutable outline model just so it can reach that model's search state and temporarily adjust its word-mode options. Callers therefore have to hand it write access to the whole outline. The dialog should only read the outline and get its search state some other way, so that it can no longer alter the model.

Right now CFindListDlg keeps an ATREE* and reaches everything through m_pTree->GetSearch(). In FindMarks it temporarily switches word mode 2 to mode 1 with SetSearchOptions and then restores it, and it reads GetMatchCase for the regular-expression marks. That mutation is the only reason the tree pointer is non-const. The search is now reachable from the document through GetSearch, and other code is moving tree access to const. So the dialog should take a const ATREE* for the tree's contents and a separate OutlineSearch* for the marks. I'll forward-declare OutlineSearch in the header.

The constructor still fills m_strSearch and m_bRegExp from tree->GetSearch(), which presumably has a const overload. That needs a check, and so does whether it is the same object callers pass as the search. Whoever constructs the dialog has to pass doc->GetSearch(). A test should confirm that marks still cover any of the words when word mode is 2, and that the mode is restored afterwards.